When an IMAP check fails, the caller gets only a count back. It cannot tell where the dialogue broke: name lookup, connection, TLS, greeting or login. It also cannot tell what kind of failure it was or which error number came with it. The error log has a line for it, but nothing the program can act on. There is also no way to test whether an account's server can be reached, or whether a login succeeds, without running a full check. Callers need both.

Right now imap_check clears the answer part of the ids while keeping announce_above, sets up an ImapSession, arms the stop, and then runs the whole dialogue: open, examine, search, headers, UIDs. It returns either a count or a failure, and only that int comes back. The session is about to record an outcome for its last failure, holding the step, the kind and the error number, and a reach() that stops before the login. The POP3 side is getting a CheckStep on each step's messages, so IMAP has to hand its outcome out as well. The check body has many early returns. Copying the outcome out at each of them would be fragile. I'll move the body into a check_session in the anonymous namespace that takes the session by reference. imap_check then keeps the setup, calls check_session, and copies session.outcome() into an optional CheckOutcome pointer when one is given. Every path out gets covered that way.

imap_probe builds its own session, registers the ProbeReport through observe(), and calls open() or reach() depending on login_too. On success it logs out. It returns the outcome in every case. The header comment says a refusal after the login leaves a count of 0 plus an outcome, so a test should pin that down. It should also check that a null outcome pointer still works, that a probe without login never sends credentials, and that the outcome is cleared between runs. Callers of imap_check probably need a look, and so does the declaration in the header.